When a given embedment depth is checked, the depth the input system actually needs is reported only if the wall is long enough. For a wall that is too short, "t_erf" is missing, which is exactly where the user needs it. This affects both anchored and cantilever walls. A checked anchored wall that is long enough is computed with a greater fixity, and the check's target rotation can then be lost to that design run.

The wanted outcome for a checked wall: the required depth is always known, whether the wall is longer or shorter, and the check's target rotation is kept for the report.

Today `EinspannungAusTiefe` starts by testing `passt(eEingabe)`. That runs `TiefeAnker(eEingabe, Tiefenmodus::Bemessung)` and compares `t + deltaTZuschlag` against the given depth plus `kTiefeToleranz`. If this fails, it returns -1 and nothing else is kept. Only when a fixity is found does `CalcEinbindetiefeAnker` run `TiefeAnker(eEingabe, Bemessung)` a second time and store `tErforderlich`. So a checked anchored wall that is too short leaves `tErforderlich` at the -1 it was reset to. The cantilever path in `CalcEinbindetiefe` has the same gate: it stores `erforderlich` only when it fits the given depth.

The input system's design result is computed anyway in that first test. So I will split `passt(eEingabe)` into its two halves. First I run `TiefeAnker(eEingabe, Bemessung)`, and if it returns 1 I store `tErforderlich = t + deltaTZuschlag`. Then I return -1 unless `tErforderlich` is positive and within the given depth plus tolerance. This is the same acceptance condition as before, and the required depth now survives the early return. The second `TiefeAnker` call in `CalcEinbindetiefeAnker` can go. That matters because later `passt` calls during the halving overwrite `t` and `deltaTZuschlag`, while `tErforderlich` stays as set. If the design with the input fixity fails, `tErforderlich` keeps its reset value of -1, and the positivity test rejects it. The cantilever gate gets the same treatment: store `erforderlich` whenever the wall was designed, and keep checking the given depth otherwise.

A second gap is the target rotation. `gegeben` already saves `Ausnutzung`, `summeAktiv` and `summePassiv` from the checking run. When the wall is computed with the fixity its depth provides, `Zielverdrehung` probably reflects that design run instead. I will add `ziel` to `gegeben`, capture `Zielverdrehung` there, and restore it into a new `zielVerdrehungNachweis` in the block that already restores the other values. `zielVerdrehungNachweis` is reset to 0 with the other fields at the start of `CalcEinbindetiefeAnker`, so a design run does not carry a stale value.

Elsewhere, the report has to treat `tErforderlich` as meaningful for checked walls in both directions. It should label the given depth as the existing depth rather than the chosen one. It should also take the sums from `summeAktiv`/`summePassiv`. The cantilever's `tGes` can no longer key on `tErforderlich > 0.0`. It has to use the given depth only for a check that did not fall back to `gegebeneTiefe`.

Tests should pin down the following:
- A checked cantilever that is too short still reports `tErforderlich` near the designed value, with `gegebeneTiefe` true.
- A checked anchored wall that is too short gets `tErforderlich` above the given depth and `einspannungAusTiefe` of -1.
- A long enough anchored wall gets the same `tErforderlich` as before.
- The report prints the check's utilisation sums and target rotation.